The weekly line chart on the charts page can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot step from week to week in it. A screen reader is never told which week is chosen. The value labels beside the plot also give no hint of what their numbers measure. The chart should accept focus and let Left and Right move the chosen week. It should announce the chosen week in words and be able to show a short caption above its value labels. Keyboard and assistive-technology users then get what a mouse user already gets.

Today LineChartView is a QChartView subclass. It responds only to mouse presses: a tap in the plot places the trackball on a week, and a tap on an axis label emits axisLabelTapped. It overrides drawForeground, mousePressEvent and resizeEvent. It has no key or focus handling, no way to set the trackball from outside, and nothing it can report to assistive technology about the chosen week. The left margin is sized only from the widest tick text, so nothing can stand above the value labels.

I want the view to emit a request rather than move the selection itself. Left and Right will emit weekStepRequested with -1 or +1, so ChartsState stays the owner of the chosen week, as it already is for taps and table rows. The page then calls a new public setTrackball with the state's chosen index, so the figures appear beside the lines as they do after a tap. setTrackball has to clamp: any index outside the categories becomes -1. The chosen week's wording comes in through setChosenWeekText. That setter returns early when the text is unchanged, so it does not re-announce the same week, and otherwise it sends a QAccessibleValueChangeEvent. The caption is a Q_PROPERTY with a setter that skips unchanged text, recomputes the margins and repaints. The top margin grows by the caption font's height plus 4 only when the caption is non-empty. The view also needs Qt::StrongFocus, and the focus-in and focus-out overrides are probably there to draw or clear a focus frame. setFocusFrameHidden keeps that frame out of a saved picture.

Tests should check the following. Left and Right emit steps of -1 and +1. setTrackball with an out-of-range index clears the trackball. An empty caption leaves the margins as they are. An exported image has no focus frame when the frame is hidden.